Arranging a session list into a given sorted order copies the whole pointer list first. For a large load this arrangement happens near the peak of its memory, so the copy adds avoidable memory just when memory is tightest. The list should be arranged in the given order without that extra copy whenever possible, and arrangement must still be correct for every kind of list.

Today ArrangeSorted validates the order and then takes a full copy of the item pointers, so that each slot can be written from the copy in parallel. The copy is needed only because the list gets overwritten while it is still being read. In the common case, after AppendNew, the list holds exactly the store's sessions in block order. Then index k can be found again from the blocks themselves, so the copy is not needed. For that I want TSessionStore to expose its blocks as spans, in the order they were made or taken over. From those I find where each block starts in the list, and I look up each order value with upper_bound over those starts.

The check must fall back to the copying path whenever the list does not match the blocks exactly. That happens when a heap-allocated session comes first, when a stored session has been deleted, or when the list has more or fewer items than the blocks. The block-taken-over case, which goes through TakeOwnershipFrom, should probably still match, but that depends on the store's block order lining up with the list, so it needs a check. A test should build each of these shapes with six sessions, arrange them by a fixed permutation, and check every pointer against the original position it names.